Some turn tests use invented MCP-style tool names such as "mcp__srv__read" and "mcp__srv__wait" only to get a second call or a slow call. The behaviour they check, capping every tool result and applying a stop to every call, has nothing to do with MCP. The tests should check it with ordinary built-in calls, so they stay valid whatever tools a turn offers. The live bridge test should look for the tool name the test server actually offers.

In EveryToolResultIsCappedBeforeItEntersTheConversation, the second call is to "mcp__srv__read", and in AStopDuringACallGivesTheStoppedText the first call is to "mcp__srv__wait". The fake env.execute answers both the same way, so the MCP names add nothing but a dependency on how a turn treats names it was not offered. That handling probably differs now, so I am switching both calls to read_file with their own paths, "/big2" and "/slow". The capping test still gets two huge results, and the stop test still sets kelvo.stop inside the call and expects both tool_end previews to equal the stopped text and the status to be "stopped". The fake execute still returns the MCP failure text, which is fine: the test only checks that the stopped text replaces it. I also want the preview comparisons to be compared as std::string. Wrapping STOPPED_RESULT means the assertion checks the text and does not depend on what type the constant is declared with.

The live test in the bridge suite checks the first request's tools for the name the big test server exposes. That name should be "mcp__big__echo", not "mcp__big__big". I will add a message to the assertion so a failure explains itself. The rest of that test, four messages in the second request, stays as it is.